Several forms each define their own private helper that builds a widget and sets its object name. Some also define a second private helper that puts a caption label and a control on a new grid row. The search form's location frame, the main form's cascade, the IP detail form and the assign details page all repeat this boilerplate in slightly different shapes. The goal is for every form to build named widgets and labelled rows in one shared way. Object names and layouts must stay exactly as they are, so lookups by name and the visible forms do not change.

In frmCarian today, an anonymous-namespace template `named(W* w, const char* name)` takes an already constructed widget, calls setObjectName with QString::fromLatin1, and returns it. Every call site wraps a `new` expression, as in `named(new QGroupBox(caption, parent), "Name")`. Inside buildLocationFrame there is also a local lambda, `row`, that creates a QLabel with the caption in FrameLocation, names it, takes place->rowCount() as the next row, and adds the label in column 0 and the control in column 1. The other forms carry near copies of the same things: a template `named` in the main form, hand-written setObjectName calls plus `line` and `addRow` lambdas in frmMaklumatIP, and a `box` function and an `addRow` function in the assign details page. So the duplication is the problem, not a bug in any single copy.

My plan is to put both builders in a shared platform header and include it from each form. I'll change `named` so it constructs the widget itself: `named<W>(name, args...)` forwards the remaining arguments to W's constructor, then sets the object name. That puts the name next to the variable it belongs to and removes the nested `new`. I considered keeping the old wrap-an-existing-pointer signature in the shared header, since it is what the code does now. But the forwarding form reads better, and it covers every constructor used here: parent only, caption plus parent, and text plus parent for the "0.0.0.0" line edit in the main form.

For the labelled row, I'll have the shared helper return the label it creates. That lets frmCarian assign lblRegion, lblState and lblCity directly, where the lambda currently writes through a reference. The helper gets only the layout, not a parent widget, so it probably has to parent the label from the layout's parentWidget(). That is FrameLocation here, the same parent the lambda uses, so the object tree should stay the same. It still has to place the label at column 0 and the box at column 1 on rowCount(). The WorkGroup row does not fit this helper because its right side is a nested QHBoxLayout, not a single widget. That row keeps its explicit rowCount() and addLayout code and just uses the new `named` for its label.

One edge case is that QGridLayout::rowCount() returns 1 on an empty grid, so the first row lands at index 1, not 0. That happens with the current lambda too, and the shared helper must use the same call so nothing moves. Another is that the multi-column rows in frmMaklumatIP and the assign page span columns depending on which of their extra widgets are present. If the shared row helper takes over those call sites, it needs the same span logic, and I still need to check that against those files. The lambda `option` in buildUi captures `this` but never uses it. It can become capture-free.

Beyond this file, each form that had a local copy drops it and includes the shared header. Any includes that only the removed code needed can go, such as QLabel in the assign page and QStyle in frmMaklumatIP, but only after checking each one is really unused. Helpers that the dropped blocks happen to contain, like the main form's planNotSetUp check or frmMaklumatIP's kPostal table, need tracing to see where their callers end up before I delete them.

A test should build each form and look up every child by object name: the Option buttons, cboRegion, cboState, cboCity, cboWorkGroup, txtSegment, lblRegion, lblState, lblCity, lblWorkGroup, OptCarian3, OptCarian4, gridCarian, cmdTutup and so on. It should check that each has the expected class, caption text and parent. It should also pin the grid positions in FrameLocation, with labels in column 0 and controls in column 1 on consecutive rows, and the WorkGroup row holding its nested layout.